Bibliography entries are found only when labels are written as "[n]" or "n." followed by whitespace. Reference lists numbered "(1)", "(2)", … are not recognised, so their entries are not split out. Parenthesised labels should be detected too. When a text could match more than one label style, the longest numbered run should win.

Right now label_positions takes a bool, `bracketed`. It finds labels numbered 1, 2, 3 … in sequence, either "[n]" or "n." followed by whitespace, and each label must stand at the start or after whitespace. A bool cannot name a third shape. So I am replacing it with a small enum, LabelForm, with the values Bracketed, Numbered and Parenthesised. "(n)", like "n.", must be followed by whitespace. I also want a way to parse one label at a given position, returning where it ends and its number. That keeps the per-form matching in one place. Callers that now choose between bracketed and plain, probably in the entry splitting, should call a helper that tries all three forms and keeps the longest sequence. On a tie it prefers bracketed, which keeps the current preference and stays deterministic. I need to update every caller that passes the bool.

There are edge cases. Citations inside the text, such as "(2)" in running prose, must not start a new entry. Requiring labels to run in sequence from 1 and to be followed by whitespace should limit that. Multi-digit numbers need to parse correctly. Tests should check each form on its own, the tie-break toward bracketed, a longer parenthesised run beating a shorter bracketed one, and that label_end returns nothing for a malformed label such as "(1" or "1.x".